The app's handler for files the main window asks to open shares its name with the main window's own request signal. The connection then reads like one signal forwarded to another, which misleads readers. Give the handler a distinct name and keep its behaviour exactly as it is.

In start(), CQuiltkitApp connects CMainFrame::openRequested to a private member also called openRequested. Reading that connect call, it is easy to take it for a signal relayed to a same-named signal on the app, not a handler. The handler itself passes the path through platform::encodeFileName to openFile, and it drops the path from the recent list with removeRecentFile when openFile returns nullptr. I want a name that says what the member does: it opens a file the main window asked for. I choose openWindowFile. Renaming the signal on CMainFrame would also separate the two names, but the signal name describes the window's request well, so only the handler changes.

This is a pure rename. The body and the header comment stay as they are, and the header declaration changes with it. Because the member is private, other callers are probably few. I still need to search the project for any other use of the old name on CQuiltkitApp, since a missed one would break the build. Behaviour should not change. A test should confirm that a file the window asks for still opens, and that a recent file that no longer opens still leaves the recent list.